When the device reports an identification or homing value that contains a stray CR, LF or NUL, that text goes into the settings file as it is. A settings line cannot hold those characters, so the stored value breaks the line or reads back wrong. Only the text before the first such character should be stored, still capped at the usual length.

Today ResponseProcessor::storeReported writes message.left(MaxStoredValue) and nothing more. That caps garbage on the line, but a report like "SN-77\rstray" or "340\0\n512" still reaches the settings writer with the control characters inside. The INI format ends a line at CR LF or LF, so the value would split or read back as something else. I want the stored value to end at the first CR, LF or NUL, whichever comes first, and never to run past MaxStoredValue. I look for each of the three characters separately and take the smallest index together with the cap, which is simple and cheap. The other choice is to make the writer reject such values. That would likely lose the report entirely, and keeping the text before the break is the better outcome.

In the test, I add an INIT row with a CR followed by trailing text, and a HOME row with a NUL followed by an LF. The expected read becomes the third tab field, cut at the first CR, LF or NUL by a regular-expression section, then limited to 259 characters. The existing 3 MB row still has to check the cap, and the file-size bound of under 400 bytes still holds.